The two MessageTexts call operators repeat the same catalogue lookup and fill-in logic, and both level-book readers repeat the same pair of left-out-line reports when a sheet finishes. Fold each repetition into one place so that wording and behaviour cannot drift apart.

Today both MessageTexts::operator() overloads do the same work. They look up the text in the catalogue when one is set, otherwise use englishDefault, and then call FillIn only if there are values. The initializer_list overload checks values.size() == 0. The vector overload first builds string_views and checks views.empty(). I plan to add one private helper, filledIn, that takes a std::span<const std::string_view> and does the lookup and the fill-in. The initializer_list overload then wraps its values in a span, and the vector overload passes its views. The empty case still returns the looked-up text unchanged, and non-empty values still go to FillIn, so output stays the same.

I keep both overloads rather than merging them, because callers use both brace lists and vectors. HighOrderBook::finishSheet and SurveyInstituteBook::finishSheet report beforeFirstPoint_ and extraReadings_ with the same msg ids and defaults, so that pair moves into a static LeftOutLines::ReportSetUpLeftOuts. Tests should show that an empty list and an empty vector both give the bare default text, that filled-in texts match for both overloads, and that both books still report the two reasons in the same order.